The medical history sheet and the consultation details dialog each build their own header by hand: an icon, a title, sometimes a date line, and a close button. This file also keeps private helpers for icon labels, close buttons and word-wrapped text, and other sheets such as Reports & Photos and Collect Dues repeat the same close-button code. Over time these copies will drift in look and behaviour. The history screens should use the same shared header, icon and wrapped-text building blocks as the other sheets. Closing, titles and the object names that tests rely on should keep working.

Right now this file opens with an anonymous namespace holding three helpers. `iconLabel` builds a fixed-size QLabel showing an `Icons::pixmap`. `closeIcon` builds an auto-raised QToolButton named "closeIcon" with a 22px muted close icon, a "Close" tooltip and a pointing-hand cursor. `wrapped` builds a word-wrapped `Kit::Text`. `MedicalHistorySheet` puts these together into an HBox header: the history icon, a `Kit::ElidedLabel` named "sheetTitle", then the close button, which is wired to `OverlayHost::closeDialog(this)`. `HistoryDetailDialog` repeats the pattern with a title/date column and its own close button aligned to the top.

That close-button code appears almost word for word in `ReportsSheet` and `CollectDuesSheet`. The cause is plain: the toolkit has no header component, so every sheet builds its own. I want one header widget that every sheet uses, along with a shared glyph widget and a wrapped-text factory in the kit. With those in place, this file's private helpers can go away and the `Icons.h`, `QLabel` and `QToolButton` includes go with them.

I could keep the local helpers and only move `closeIcon` into a shared place. But that still leaves each sheet to lay out its own title and icon row, which is where the drift comes from. A shared header that owns the icon, elided title, optional subtitle, action slot and close button covers every case here. The medical history sheet needs the icon and the title. The detail dialog needs a different title style and a subtitle with its own object name. `ReportsSheet` needs an extra action button. So the header has to offer those hooks: setting the icon, the title style and the subtitle, adding actions, and exposing the subtitle label.

The details need care. Tests probably look up "sheetTitle", "closeIcon" and "detailDate". The first two now have to be set inside the shared header, which I still need to check. "detailDate" I keep by naming the subtitle label through its accessor. The dialog's title used `AppTheme::dialogTitle` rather than the card title style, so I set it explicitly. The old date line was a plain `Kit::Text`; whether the header's subtitle wraps or elides is something I should check against long dates. The close button used to call `closeDialog(this)` with the dialog itself. In the detail dialog, the header's parent is the `head` widget, not the dialog. So the header's close action has to reach the enclosing overlay dialog, not just its direct parent. The `head` layout becomes a QVBoxLayout and keeps the 20/16/12/12 margins. The old icon labels had fixed sizes; the glyph should keep that so the icon does not stretch in its top-aligned slot.

The other call sites in this file switch over mechanically: the history failure row, the desktop card titles, the "Consulted by" block, notes and advice all move to `Kit::Text::wrapped` with the same styles and tones. The icons in the desktop card and the doctor card become glyphs with the same names, colours and sizes (24 and 22). `OverlayHost.h` stays included, since other code in the file may still use it.

A test should open the medical history sheet and check three things: a "sheetTitle" label whose text contains "Medical History — " and the patient's name, a "closeIcon" button, and that clicking the button closes the overlay. For the detail dialog, it should check that "detailDate" shows the date line and that the close button dismisses the dialog, even though the header sits inside an intermediate widget. It should also check that "detailNotes" and "detailAdvice" still appear when their content is present.